The enforcer cannot tell whether a process it watches is stopped. An earlier run, the resume shell's script or a `kill -CONT` typed in a terminal can stop or continue that process without the program knowing. The program should be able to ask whether a process is paused. The test fake should also let tests stop or continue a process from outside without recording a signal of ours, so that this behaviour can be tested.

The ProcessSignals interface is gaining a stop test, mayBeStopped, next to isAlive. Every implementation has to provide it. In this recording fake the processes_ entries already carry a stopped flag, and isStopped already reads it. So mayBeStopped can just return isStopped(pid): in the fake, a stop takes effect at once and nothing can be pending. What the fake lacks is a way for a test to flip that flag without the change showing up as one of our recorded signals. I'm adding stopFromOutside and continueFromOutside for that. Both call a private setStopped, which changes the entry only when the pid is known and leaves an unknown pid alone.

Because these calls don't go through send, a hold the fake has on the process is kept. That matches what happens when another program sends SIGCONT to a process we hold. Tests should check that a stopped process reads as paused, that it reads as running again after continueFromOutside, and that the sent record stays empty throughout.